The practice area has texts for learning, drills and tests, but none for the new fact practice or the typing check. Those runs need their own titles and status lines: a "Facts to learn" title, notes for an answer that is wrong or right but slow, an end-of-practice summary naming the facts learned, and prompts for the typing check.

Right now the practice texts header only knows the learn, drill and test wording. The status line is built from a StatusNote that has only Correct and Time, and the title comes from a kind that ends at Test. Fact practice and the typing check have nothing to say. I'll add fixed strings to the PracticeText namespace for the slow note, the typing prompt, the typing-done note and the typing title. Texts that depend on data become functions beside testOverText: factsTitle from the operation, wrongFactText from the answer, factText to write a fact the way problems are written, and factPracticeOverText.

The summary has edge cases. With no facts learned, it gives encouragement, or praise when there was no fact to ask at all. With several facts, it joins them with commas and puts "and" before the last. A single fact gets no separator. This needs the vector include. statusText must take the whole screen now, because Wrong and FactsOver need shownAnswer, learnedFacts and nothingAsked. Tests should pin down the wrong note showing the answer, the slow note, and the title text.